Several view-frame test files each carry their own copy of the same helper that grabs a widget and writes it out as a named screenshot. The duplication should go away so that all these tests share one definition, and any future fix to it lands in one place.

The drag-and-connect view-frame test defines saveShot locally. It takes a QWidget and a name, wraps the name in QLatin1StringView and calls saveScreenshot with a lambda returning widget.grab(). It also includes Screenshots.h only to support that helper. At least two other test files hold identical copies, one of them inside an anonymous namespace. The tests already use shared helpers from ViewFrameFixtures, such as richText, so that namespace is the natural home. I declare saveShot in the fixtures header, define it once in the fixtures source, and move the Screenshots.h include there.

In this file I delete the local definition and the now-unused include. The call sites should resolve unchanged, probably through the existing using-directive for ViewFrameFixtures, but that still needs a look. I also need to confirm that no other definition of saveShot remains in the same translation unit, since that would clash with the shared one. Behaviour stays the same: screenshots are still written only when the screenshot directory is set. The existing tests rebuilding and passing is the check that matters.